The command-line tool's option parsing is stricter than users expect from ordinary Unix tools. It takes "--size 4M" but not "--size=4M", and only "-h" as a short option. It also offers no "--" to end the options and no way to pass "-" for standard input. Options should be parsed the way getopt_long parses them, so scripts and habits carry over.

Today ParseArgs walks argv by hand. It maps "-h" to "--help", treats any word starting with "--" as an option, and consults a caller-supplied `valued` set to decide whether the next word is that option's value. It throws on a repeated option. It has no "=value" form, no short forms apart from -h, and no bundling. It has no "--" terminator either, and probably no clear error for an unknown option. I'll replace it with getopt_long over one table of every option, with short letters for size, to, name, yes, quiet and help. The `valued` parameter goes away, because the table already says which options take a value. Which options a command accepts stays the command's own check, so a misplaced option gets its own message. Options stay keyed by their long name, so callers' lookups like "--name" keep working.

There are details to get right. getopt_long permutes argv, so it gets a copy. optind must be reset to 0 so a process can parse more than once. A leading ':' distinguishes a missing value from an unknown option. A lone "-" has to come through as a positional. Every caller of ParseArgs needs its second argument dropped, and this also makes room for a split-from-stdin path. Tests should pin down several cases: "--size=4M" and "-s 4M" give the same result, bundled "-yq" works, a word after "--" stays positional even if it starts with a dash, "-" stays positional, and a duplicate, an unknown option and a missing value each throw.